Several settings problems leave the operator either uninformed or misled. If the settings file cannot be written, because the folder or the file is read-only, the failure only goes to the log. The operator keeps choosing settings that will be lost. When no board answers as the selected controller type, the message does not say that a board of the other type did answer on that port, or which type to choose. A port that drops out of the list while the probe runs is lost. In a small window, parts of the form fall out of view. Each of these should be clear to the operator.

Today the settings tests cover an unwritable settings file only by turning config.ini into a directory. The test then checks that a critical line "Could not write the settings file:" is logged, and nothing more. The operator gets no message, at start or at Save, so the choices are silently lost. I want a Warning that names the path and the system's reason ("Permission denied"), says the choices will not be kept, and suggests starting from a writable folder. It should appear once at start and again at every Save. Save should still leave editing mode, which verifyEditingMode(false) checks. The reporter callback also needs a detail argument, because the probe messages need a second part. The fixture's reporter therefore takes (icon, text, detail) and records "text / detail" when detail is set.

For the unwritable case I use real POSIX permissions instead of a directory standing in for the file. That covers two cases. In the first, the folder itself is read-only. In the second, the file is read-only and holds both link keys, in a folder anyone may write. The second matters because the start does not rewrite such a file, yet the operator must still be warned. A root process can write anywhere, so under root the test drops to uid 65534 with seteuid. A scope guard restores root afterwards, and the test skips if the switch fails. On non-Unix systems the test skips. The logged line may now carry a different reason, so I match it with a regular expression on its start.

For the probe, the "no board" path currently tries only the selected type. The expected calls pin down that it then creates, queries and destroys a driver of the other type on the same port. For a Tavro config the order is (1) then (2), and for a Pellan config (2) then (1). To script which type answers, the factory lambda now captures this. It sets board->lensType from m_lensTypeOf by controller type, falling back to the board's current value. When the other type answers, the message is still kNoBoardText, with a detail naming the type to choose. That name comes from config.ini, as focusName=Pellan F shows, so the test checks that the name the list displays is the one quoted. It does not check a hard-coded "Pellan". The single-probe rows ("no lens", "lens the list lacks") keep their single probe, because the board answered there.

For the disappearing port, the factory can set TAVRO_EXTRA_PORTS once, when the next driver is made, through m_portsFromNextDriver. The probe driver's creation then changes what the port list offers to FAKE2 alone. The expected result is that the new driver still opens on FAKE1, the port the board answered on, and the controls show FAKE1. The implementation probably has to remember the probed port instead of reading the combo box again after the list refreshes. How it does that still needs a look.

For the layout, the central widget's regions apparently sit at fixed places. I show the window at 700×500 and require every direct child of centralwidget to lie inside its rect, naming the child when it does not. That pins down a minimum the form must fit into, without fixing exact coordinates.

init() must clear m_lensTypeOf and m_portsFromNextDriver so rows do not leak into each other. The new includes for unistd.h stay behind Q_OS_UNIX.